Numbered lists pasted from web pages often get the wrong numbers. A style attribute is read loosely: list-style-type always beats a later list-style shorthand, "!important" is ignored, and a broken declaration written last cancels a valid earlier one. Counter styles other than decimal, alpha and roman are dropped, so Greek, Armenian, kana or other digit lists lose their numbering. A reversed list counts only the li elements directly under it, so items wrapped in a div throw the count off. Lists should number the way a browser shows them.

CssListCounting works in two steps. It calls CssProperty for list-style-type, and if that is empty it calls it again for list-style. CssProperty keeps the last declaration with the matching name, lower-cased and trimmed, without checking whether the value is valid or whether it carries "!important". The result is then split at single spaces, and the first word found in a small table of decimal, alpha, latin and roman names, or in none/disc/circle/square, decides the counting. A value with no such word gives nullopt, so the type attribute or the default takes over. That is why "list-style-type: decimal; list-style: lower-roman" comes out decimal, why a trailing "list-style-type: 5" throws away an earlier valid type, and why "lower-greek" is ignored even though a browser would show Greek letters.

The splitting at ';' and ':' already exists in ApplyCss. I will pull it out into one walker, ForEachCssDeclaration, which passes each declaration as a trimmed name, a trimmed value cut at '!', and a flag saying whether the part after the '!' is "important". ApplyCss then becomes a lambda over that walker. It ignores the flag and so behaves as before, since it already cut the value at '!'. CssListCounting uses the same walker and applies the cascade itself. Both longhand and shorthand are considered in the order written, invalid values are skipped, and once an important declaration has been taken only another important one can replace it. This is better than keeping the two-pass CssProperty approach, because that approach cannot express order between the two property names or validity at all.

Deciding whether a type is valid needs some care. CssListType rejects empty values, the CSS-wide keywords, "default", and the position words. Quoted strings, symbols(), and the bullet names, now including the disclosure ones, give an unnumbered counting. Any other identifier made of lower-case letters, digits, '-', '_' or non-ASCII bytes, not starting with a digit, counts as a named style. If CssListNumberStyle knows it, that style is used; otherwise it falls back to decimal, the way a browser treats an unknown counter style. The shorthand needs a tokenizer that respects brackets and quotes, because url(a b.png) can hold a blank. CssWords handles this. CssListStyleShorthand skips position words, "none", and any word ending in ')' other than symbols(). A second type word makes the whole declaration invalid. If no type word is present the result is unnumbered.

For reversed lists, OwnedItems walks the subtree with an explicit stack. It counts every li but does not descend into a nested ol or ul. A stack avoids recursion on deeply nested markup.

The label change goes with the new styles. Instead of always appending "." after ListNumberText, the item asks for ListNumberPrefix(number, style). Presumably that lets the label code choose a suffix suited to each script, but I still need to check its definition and confirm that CssListNumberStyle maps every new name. The label file is also gaining the alphabetic, Armenian and digit-script renderers.

Tests should cover the following cases. A later shorthand overrides an earlier longhand. An important declaration beats a later plain one. A later invalid value leaves the earlier one in force. An unknown name numbers in decimal. A string type or "none" gives no number. A shorthand with two types is ignored. A url() containing a blank does not derail parsing. lower-greek produces Greek letters. A reversed ol whose items sit inside a div starts from the full count, while items of a nested list are not counted. ApplyCss output for ordinary styles should also stay unchanged.